After someone logs on, nothing happens. The logon window never looks at the page the service returns at the logon result address. It should read the result, and on success hide itself and open the main window. On failure it should load the logon page again so the user can retry.

Today crmLoadEnd only compares the main frame's address with LogonURL and reveals the page when they match. A load end at LogonOverURL is ignored, so the result of a logon is never judged and the user is stuck on the service's result page.

I'll have crmLoadEnd ask the UI for the page source when the address equals LogonOverURL. The source arrives asynchronously in a new CallbackGetSource. That method decodes the message, shows it, and passes it to IsLogon. IsLogon uses isLogonSuccess: on success the window hides and the main window opens, and otherwise FOnLogonClick reloads the logon page.

I'm putting the LogonOverURL test ahead of the LogonURL one, so that if both addresses are the same, both actions run in order. Each arriving source is judged on its own. LogonUi needs requestSource, showMessage, hideWindow and openMainWindow, and TfrmLogon and the test fake have to implement them.

Tests should pin down these cases:
- the result address triggers a source request;
- a success message leads to "message, hide, main window" in that order;
- a flag of "Success" or "SUCCESS" with other letter case, "fail", a missing flag, or a page with no message at all each reload the logon page.